Listing a big folder in sorted order is slower than it should be. Once the entries are sorted, the writer follows each record's next pointer, and after sorting those records are scattered across memory. Each line therefore tends to stall waiting for its record. Sorted listings of large folders should write out faster. The output must stay byte-for-byte the same. Folders that fall back to the slower sort, or that run short of memory, must still list correctly. Unsorted, small and empty folders must behave as they do today.

In ListFolder, records are scanned and their name column is measured in creation order, which the comment notes is also their order in memory. SortEntries then relinks them. WriteEntries walks the result purely through entry->next, so once the order no longer matches memory, every line is a dependent load of a record at an unpredictable address. The next address cannot be known until the current record has arrived, so nothing overlaps. SortByKeys already holds the sorted records in an array, records indexed through items[i].place, and then throws that ordering away after linking.

My plan is to have SortEntries optionally hand that ordering back as an EntryOrder. WriteEntries can then issue a prefetch a fixed distance ahead, while still walking the list itself for correctness. I considered chasing next pointers several steps ahead, but that pays the same serialized misses. Copying the records into sorted memory would cost a full extra pass and allocation per folder. I set the distance, kFetchAhead, at 8 as a compromise: far enough for the fetch to land in time, near enough that it stays cached.

Several edge cases need care. SortEntries clears the order first. If SortByKeys bails out to SortRun, or the nothrow allocation fails, count stays 0 and no prefetch happens. The guard index + kFetchAhead < order.count keeps short lists in bounds, and the default order used when not entering a folder is empty. WriteSection has to pass the order through, and any other SortEntries callers probably need a look. Tests should check that listings are identical with and without an order, with fewer than eight entries, and in the fallback and allocation-failure paths. They should also confirm that order->records[i] matches the i-th linked entry.